The song table's layout is spelled out by hand in too many places. The catalogue's Define*Fields functions list "Groop", "Soong", "Alboom", "Style", "Year" and "Text" with their widths. The update installer, the group export and probably other readers each look up those same six field indices on their own and copy values into a song struct one by one. If the field list changes in one place, the others quietly drift out of step. The wanted outcome is one definition of a song's fields that every reader and writer relies on, with the on-disk tables unchanged.

Today DefineGroupFields, DefineSongFields and DefineAlbumFields each clear the field defs and add fields by literal name. Every field is a 100-wide string except Year, which is 4 wide, and the song's Text, which is a Memo. Callers such as SongInstaller and GroupSongs then repeat FieldByName for all six song fields and build or write the song member by member. The cause is that the schema lives only in the Define functions' bodies, so nothing else can reuse it.

I'll rely on a song record header that describes each field (name, kind, width) in kGroupFields, kSongFields and kAlbumFields, plus kSongMembers, a parallel array of pointers to members of song::Song. A small template, defineFields, walks one of those arrays and maps Memo kind to FieldType::Memo and everything else to String. The three Define functions become one-liners. The alternative the code suggests is to keep each caller's own index lookups and just share a struct. That still leaves the names duplicated, so instead I'm adding a SongFields class. It resolves the indices once in its constructor and offers Read, Write and an operator[] for callers that need a single index, such as the group, title and text key lookups in the installer.

Things to watch: kSongMembers must stay in the same order and have the same length as kSongFields, since Read and Write index both with the same i. The widths and kinds must reproduce the old definitions exactly, or existing files won't match. Write only sets fields, so the caller still owns Insert or Edit and Post. The installer and export need updating to the new song::Song type. A test should define the song table and check names, types and widths against the old values, and round-trip a song through Write and Read on an update-style table.